In a practice (single-player) match, the hero select screen starts with the tab's first hero already selected, but its details and 3D model are not shown. Clicking that hero does nothing because it is already chosen, so the player sees an empty preview and cannot reach the first hero's details. The first hero should appear in the preview as soon as picking begins.

In single play, Prepare in CHeroSelectScreen clears the hero details and records the race tab. Something already marks a hero as selected, which is why the selected index is 0. The preview is probably filled only when a hero click changes the selection. A click on the hero that is already chosen counts as no change, so the model is never loaded and the detail panel stays hidden or empty. I could make the click handler redraw even when nothing changes. That would alter multiplayer click behaviour, though, and the panel would still be blank until the player clicks. The cleaner fix is in Prepare: after ClearHeroDetails, and only when SinglePlay() is true and Selected() is non-null, I call ShowSelectedHero before ShowPage. Networked rooms keep their current behaviour.

The test drives a practice room to PHASE_PICKING and checks four things. The selected index is 0. The preview model name is the sample DRC. The detail image is the preview view's render target. The detail panel does not have UI_HIDDEN.